The vibrationally resolved photoionisation output misbehaves when the chosen internuclear distances do not bracket the ion's vibrational levels. If an ion state has no level at all at those distances, the run goes ahead and reports nothing useful. If the Franck–Condon factors count more significant levels than the ion actually has, cross sections are asked for levels that do not exist. When no state yields a result, an empty vibronic.dat is still written. Such a state should be skipped with a clear message that tells the user to choose distances farther about the ion's equilibrium. No output files should be written when nothing was computed.

In vibronic_cross_sections, each photon energy and each level v gets an eps above that level's threshold. When eps is positive, an inline loop runs over the distances. At each distance it interpolates the partial waves with waves_at and builds a weighted sum. The weight is a[v][d]·sign[d]. The first distance seeds the sum scaled by that weight, and later distances add into the L and V forms channel by channel. Any distance whose nodes do not reach eps marks the level as having no value. The loop works, but it is buried in the level loop, and the row a[v] is indexed with whatever in.levels the caller passes. The caller counts levels from ion.fc with a 1e-3 cut. It raises that count to at least one but never caps it at the number of levels the ion actually has, and it never checks for an ion with no levels at all.

Most of the fix belongs in the caller, vibronic_results. There I skip an ion whose ion.levels.E is empty and print a message naming the state. I clamp in.levels between 1 and ion.levels.E.size(). I move the `out.empty()` return ahead of writing vibronic.dat. I could have added a bounds check inside vibronic_cross_sections instead, but the caller is the place that knows the state label and can say what to change. A silent cut inside the solver would hide the bad choice of distances.

In this file I move the per-level summation into a small helper in the anonymous namespace. It takes the input, the coefficient row for one level, the signs and eps, and returns false as soon as a distance falls short. The level loop then reads as a single condition: eps > 0 and the summed waves exist. The weighting, the scaling of the first distance, and the bounded channel and K loops stay exactly as they are, so the numbers should not move. The scratch WaveNode x that the old loop filled is probably declared further up in vibronic_cross_sections. Once the helper owns its own, that declaration may be left unused and needs a look.

A test should pin three things. First, cross sections for a normal case are unchanged. Second, an ion with an empty level set gives the message and no crash. Third, a case where no state produces a result leaves no vibronic.dat behind, while the clamp keeps in.levels within the ion's levels.